The custody page, the portfolio page, the sales page and the purchases page each keep their own copy of the queries that fill the category and subcategory pick lists, and the sales and purchases pages also each carry their own article photo lookup. These copies can drift apart. Each list should be loaded in one place, so that every page shows the same names in the same order and a fix only has to be made once.

Today CustodyPage::activate refreshes and then runs two queries inline. One is SELECT SUBCATEGORIA FROM CATEGORIA1 ORDER BY SUBCATEGORIA and the other is SELECT CATEGORIA FROM CATEGORIA ORDER BY CATEGORIA. Each result is wrapped with RowSet::fromQuery and handed to setList for kSubcategorias and kCategorias. PortfolioPage and SalesPage repeat the same statements word for word, and PurchasesPage repeats the category one, some under different constant names. The sales and purchases pages also duplicate a guarded FOTO lookup. I am moving these into shared helpers: allSubcategoryNames and allCategoryNames, which take the database and return the RowSet, plus articlePhoto, which returns an empty byte array for a negative id or on any error. Each page then makes a single call. I am choosing shared helpers over a base-class method because these pages probably differ in what they derive from. The helpers only need the Database.

In this file I include app/PickLists.h, drop kSubcategoryNames and kCategoryNames, and leave kSetCategory and kSetSubcategory where they are. The order in activate stays the same: refresh, then subcategories, then categories. A test should check that each helper returns the names in the ORDER BY order, as it did before, and that an empty table gives an empty list. For articlePhoto, a test should check that a negative id gives empty bytes and that a failing query does not throw.